The sources are no longer consistently formatted. Some trailing comments are padded to line up with neighbours that are no longer there, and some lines run past the column limit. The code should match the project's formatting style again, with no behaviour change, so that formatting tools and reviews stop showing whitespace noise.

In StartProjectChoice, the trailing comments on savePath, projectName, hmiType and plcType are padded one column further than the alignment the formatter wants. The next comment, on locationPath, uses a single space. So the block looks hand-aligned and will keep showing up as drift. The fix is only whitespace: the four comments move one column left so they line up as the formatter expects. The fields, their order, their defaults, the Mode enum and the optional protocol member all stay exactly as they are.

Other files have the same drift, and I am reformatting them in the same pass rather than one by one. That covers long constructor signatures, initializer lists and one-line function bodies that get broken up, and comment padding that is trimmed or widened. Nothing semantic changes, so there is no behaviour for a test to pin down. The best check is that the build still passes and that running the formatter again makes no further edits.